The folder-scan tests have grown into overlapping pieces. The extension rule is checked on a helper in isolation, not on what a scan actually lists. Choosing a name in a folder with photos and choosing one in a folder without photos are two separate tables. Only the first folder dialog of a sequence is checked. The cancel case calls the loader directly rather than the control the host uses. I want fewer tests that still cover every one of these behaviours, checked through what a real scan and the control show, so regressions surface where users would meet them.

Today `FolderScanExtensions` feeds names to `hasPhotoExtension` and checks true or false per name. A separate test then writes a set of files and checks what the scan lists. The two overlap. The helper test also says nothing about whether the scan really applies the rule: a scan that stops using the helper would still pass it. I want the rule pinned by the listing itself. So I add the telling names "jpg", "x.jpg.bak" and "x.jp" to the files the listing test writes. A comment states the rule: only the last four characters count, in any letter case, and hidden entries are skipped. The helper's ".jpg" case reads true, but the scan skips hidden entries, and ".hidden.jpg" already covers that in the listing.

`TheChosenNameSelectsItsPhoto` and `AFolderWithoutPhotosAsksForAnotherUntilOneHasPhotos` describe one behaviour from two ends. A chosen path selects its photo in whatever folder ends up holding photos. An empty folder keeps bringing up the dialog until one has photos. The first test reuses one rig and resets `UpDown1` between cases. The second builds a fresh rig per case. I merge them into the second form, one table where an empty `answers` list means no dialog is expected. The photos go into `dir`, and a new `empty` temp dir holds only a readme. The former "the folder itself", "a file of the folder", preset name, letter case and unknown-name cases become rows with no answers. The cases that go through the dialog keep their answers and now start in `empty`.

Since `ASSERT_EQ(dialogs.size(), c.answers.size())` already fixes how many dialogs appear, I check filter and file name on every dialog, not just `dialogs[0]`. A second dialog in the "again empty" row could otherwise open on a different name unnoticed. For the file name I compare against the literal "G:/DATEN/BILDER/Olympus/Test/Alle Dateien" rather than `PhotoLoader::kFolderPreset`. That way the test pins the text the user sees and not whatever the constant happens to hold. I should confirm the constant currently has that value so the rows pass.

Edge cases need care in the shared loop. When the count is 0, after a cancel or with a missing folder, there is no photo to select, so I `continue` once count, spin maximum and `PictureCount` are checked. For the rows without dialogs, the scan's returned folder should be `dir.folder()` whatever file name was passed, so I check `pfad` there. The old table checked it on every row. The dialog rows end in a folder the dialog chose, which the selection check already covers.

`ACancelledFolderDialogLeavesTheListAlone` calls `rig.loader.bildInBox` directly. The host reaches this through `BildInBox` on the control. I move the case to the end of `TheLoadPicturesButtonScansAndShowsTheChosenPhoto`, which already has three photos listed. It resets `folder` to missing, queues a cancel and calls `control.BildInBox`. Then it expects `PhotoCount()` to still read 3 and `folder` to read the empty text. This pins both outcomes the caller sees.

Nothing in the production code needs to change for this. The tests in the loader, query and navigation files are being folded the same way alongside, and each should still cover what its removed pieces covered. Once merged, the tests must still pin several things: every extension outcome as seen in the listing, selection by name including the letter-case miss, the dialog repeating until photos appear, and the chosen name being looked for in the new folder. They must also pin the cancel and missing-folder cases leaving a count of 0, and a cancelled dialog leaving an existing list untouched.